Text typed into the form's ordinary fields is saved without Unicode normalization. A character such as the angstrom sign (U+212B) should land in the saved file as the single byte for Å, as decomposed "å" in the comment already does, not become lost or garbled.

The save test already types "pa\u030As" (an a followed by a combining ring) into the comment and expects the file to hold "p\xe5s", so the comment path probably composes text before encoding it to the 8-bit file format. The other fields get no such treatment. U+212B has no slot in that encoding, but its canonical (NFC) form is U+00C5, which does. Without normalization the sign is probably dropped or replaced when the field is written. The fix is to apply the same NFC step to every field value at save time, ideally in the shared code that writes each value, rather than patching the sexanutv field alone.

In the test I set sexanutv to the angstrom sign before saving. I then expect the saved file to match b.hoj, except that the empty quoted value right before the "snabb" comment becomes "\xc5" and the comment gains its extra line. Anchoring the replacement on the quoted empty value before "snabb" pins the byte to that one field.